When a large reaction is balanced, or a small one overflows the 64-bit fractions, the modular path often cannot decide. This happens when the solution lies beyond an int, which can follow from a single changed count. The whole system then drops to the slow dense fraction-free elimination or to the fractions. Such full-rank systems should be answered quickly and exactly, with the same outcome and message the fractions give.

Today BalanceCompositions sends large systems (Modular, or more than kLargestFractionsFirst substances) to SolveModular. If that returns nothing, it falls back to SolveByFractions. On overflow in the small branch it falls back to SolveFractionFreeWithinLimit. SolveModular gives up on a rank deficit or on values beyond an int. In the second case the signs still decide the message, and only a dense big-integer run or the fractions can settle it. A new exact solver, SolveSparseExact, does integer elimination over GMP with the same sparse pivoting. When the first n - 1 columns have full rank it proves the unique answer. Otherwise it returns nothing, so the existing fallbacks still handle the rank-deficit case where the order of elimination matters.

I chain the two in a small helper, SolveLargeSystem: modular first because it is cheapest, then the sparse exact solver. Both call sites that used SolveModular go through the helper, and each keeps its own last resort. I also add a SparseExact arithmetic option that runs the exact solver alone and then the fractions, so tests can exercise it directly. The tests should check that Automatic and SparseExact agree with FractionFree on the twin-product, inconsistent and bumped-count variants, and across the random trials.